The heavy operations in the R64/CR library all decide for themselves how many threads to run on. These are building a level, packing into a CR file, and rebuilding rectangles. A caller cannot pin them to one thread, for example in a fuzzer or a test, and cannot cap them either. When a system call fails inside a worker thread, the system's error number is lost. I want these operations to take a thread count, with a way to ask for every core. The output files and printed lines must be identical whatever the count. I also want the failing errno reported to the calling thread beside r64_error.

Today the header offers r64_new_level, r64_new_level_lofi and r64_new_level_hifi with no say in threading. cr_write_file_with takes a filename, mode, rect_size, the R64 handle and a coding, and nothing about threads. cr_rebuild_open takes only the CR handle. The packer's comment already says that with more than one thread the subtrees under level-3 rectangles are coded in parallel. The box filter's comment says the quarters of a row of blocks are computed on every thread. So the parallelism exists, but the caller cannot control it. A fuzzer that wants reproducible, single-threaded runs has no handle on it. r64_error is thread_local, so errors raised in workers probably have to be carried back to the caller. Nothing does that for errno today, and later calls overwrite it anyway.

I add _with variants: r64_new_level_with, r64_new_level_hifi_with and cr_rebuild_open_with. I also add a defaulted threads parameter on cr_write_file_with. The defaulted parameter keeps existing callers compiling. The constant kEveryCore (0) means as many threads as the process has cores, and 1 means the caller's thread alone. I considered a global setting or an environment variable instead, but either one fights with the tile server, which runs several calls at once from different threads. A per-call argument fits that and matches the per-thread r64_error model. The new thread_local r64_errno keeps the errno behind r64_error -1. A phase copies it, together with r64_error, from the worker that failed to the thread that called it.

The work is organised as ordered runs so the output does not depend on the thread count. Box-filter blocks of 2 x 2 source tiles are read straight from the file and reduced as items of a run. Each target tile is then stored through the cache in file order, so each is written back once. 'B' files and out-of-range modes other than 0 and 1 keep going pixel by pixel. The packer now reads rectangles straight from the R64 file and no longer goes through the cache. cr_write_file_with therefore has to write the cache back first, and the header comment must say so. The packer also needs a per-worker Scratch that holds the path of rectangles down a subtree. To write whole rows of tiles I expose r64_write_tile_row. It writes rows top to top + 63 in one gathering write, top to bottom, with none of their tiles held in the cache. That way the file keeps no gap.

Edge cases: the last tile row is shorter than 64 rows. A top that is not a multiple of 64 must be rejected. A row written out of order would leave a gap. A threads value above the core count should simply work, probably with each thread given fewer items.

The fuzzer switches to the _with calls with kFuzzThreads for building, packing and rebuilding. Tests should pin down that files built and packed with 1 thread and with kEveryCore are byte-identical. They should also check that printed lines match, and that a failed write leaves r64_error at -1 and a nonzero r64_errno on the caller.